When the game window is switched away from and back, the music fades in from well below silence, so its first notes are lost. On a machine that never reaches 15 frames a second, the menu music may never start at all. Music should be heard promptly in both cases.

Today onActivated and onDeactivated write the shared music state directly. They set menuMusicStartPending to true and musicGain to -1.5f, the same literal that the menu input and race loading code also scatter around. Since the gain is applied clamped to 0..1, starting at -1.5 means a long silent stretch before anything is audible. A pending menu start only clears once the frame rate passes 15, so a slow machine can wait forever. I am moving the fade start and the pending request behind shared helpers. startMusicFade sets the gain to kMusicFadeStart, which is 0. requestMenuMusicStart also zeroes a new wait counter, so menuMusicStartDue can give up waiting after kMenuMusicWaitSeconds.

Simply changing the literal here would leave the other call sites out of step. Setting the flag directly would skip resetting the counter, and leftover wait time could then start the music too early. The deactivation path still sets menuMusic's gain to 0, rewinds it and requests the start, so it must go through the helper too. Tests should check that after activation or deactivation the gain equals kMusicFadeStart and the menu start is pending with the wait counter at zero.